The end-to-end test starts the simulator with no configuration, so reading from the controller only checks that some status text appears. A read could fail silently and the test would still pass. It should read a real task queue and prove that the user tasks arrived.

Right now the end-to-end test calls StartSimulator(sim, 7) and, after the read, only checks that LabelStatus has the Info colour and non-empty text. The type code is checked to be 0x06C9 and tab 1 to be visible. An empty controller can produce a non-empty Info status, so the test never proves that configuration data came across. I want the simulator to hold the sample configuration's task queue. So I pass the type code "06C9" and the arguments --config BinDir()/samples/06C9-user.tsk. That probably means StartSimulator needs to accept a type code and extra arguments, and the sample file must be copied next to the binaries.

A stronger status check alone is not enough, because a success message could still appear with zero tasks. So the test pins down two things. First, the status text contains "Выполнено". Second, w->State()->Configuration()->UserTaskCount() is greater than zero. I need to check that the model exposes UserTaskCount and that the simulator really parses the --config file.